Writing to the Postgres-backed cloud server sends one statement at a time, so each statement costs a full round trip. A save of many records locks and checks each record separately, then writes each row and its assets one by one. Deleting or saving a zone, and the position updates and notice at the end of every write, add more trips. Against a remote database this makes large saves slow. Writes should take only a few round trips regardless of batch size. Tag checks must still happen under row locks, and the results must not change.

Right now `save` loops over the prepared records. For each one it calls `findRecord` with the lock flag, compares change tags, then runs the `INSERT ... ON CONFLICT` into `yelk.records`, and when a row already existed it deletes and reinserts that record's assets. Every one of these is its own `execute` call. `finishWrite` then runs three more: the zone's position update, the account's position update, and the `pg_notify`. `deleteZone` runs three statements of its own before those three. None of these calls needs the previous call's result, but each still waits for a reply. That waiting is where the time goes once the server is not on loopback.

I want to split each write into two phases. The first phase reads and locks everything the decisions depend on, in one query. The second phase collects every write as a `postgres::Statement` in a vector and hands the vector to `executeAll` on the connection. That function is probably able to send the batch without waiting on each reply, but its behaviour needs checking. For the first phase I add `lockRecords`. It selects all named rows of the zone `FOR UPDATE` and returns them in a map keyed by record name, tombstones included. The existing comment about locks still holds, just for the whole set: the rows stay locked until commit, so no tag can change after its check.

The parameter types have no array, so the names go in as a JSON text and are expanded with `jsonb_array_elements_text` inside `ANY (ARRAY(...))`. That avoids building and quoting a Postgres array literal by hand. Some cases need care. An empty name list must skip the query and return an empty map. A name that appears both among the records and the deletions gets one map entry, which is fine because both uses just look it up. For a conflict I now copy the stored record out of the map before `readAssets` fills it in, because the map entry must stay intact for any later lookup. Locking the whole set in one statement means the lock order is whatever Postgres picks, not the request order. Two concurrent saves on overlapping records probably still serialize correctly, but the deadlock behaviour is worth a look.

`finishWrite` no longer needs the connection. It becomes static and appends its three statements to the caller's vector, so every caller now has to run `executeAll` itself. `saveZone` keeps its zone upsert as a direct call and batches only the tail. `deleteZone` batches the asset delete, the record delete, the zone tombstone and the tail together, after its locking `SELECT ... FOR UPDATE` read. Order within the vector matters: assets must go before records, and the positions must be set before the notice. `pg_notify` inside a transaction is only delivered at commit, so sending it in the batch changes nothing for listeners.

While here, I also change the asset read in `fetchZoneChanges`. It currently joins `yelk.records` to `yelk.assets` over the position window `after` to `page.token.position`. That repeats the range scan the page query just did, only to find names the page already holds. Looking assets up directly by the page's record names uses the same JSON-array parameter and matches exactly the records in the page. The `index.find` guard stays in case a row does not belong to the page.

Tests should pin down several things. A mixed save of new, existing and stale-tagged records must give the same results, conflicts and positions as before. A conflict must carry the server's record with its assets. Deleting records in the same save must still produce tombstones. Two concurrent saves of the same record must not both pass the tag check. Pages from `fetchZoneChanges` must attach each asset to the right record. `deleteZone` must remove assets and records, advance the positions and still notify other devices. An empty save must issue no name lookup.